When the operator presses F4 on an account to close only the consumption, the closing window looks like a full closing. It shows the room's time charge, and nothing says the stay remains open. The operator can collect the wrong amount. The window should make a consumption-only closing obvious and show zero for the room time. The change readout should also reset in the same money format it uses elsewhere.

Today TForm_gravar_fechamento::abrir fills Label_total_quarto from r.time no matter what the request's modo is. A "SOMENTE CONSUMO" request from the account still carries the time charge. The account side now sets its grand to the consumption alone for that mode, so the room total on this window would not match the grand total it shows. Nothing in the window tells the operator which kind of closing this is. My fix is to test r.modo == "SOMENTE CONSUMO" and show zero Money in Label_total_quarto in that case. I also add a red banner, Label_modo, under Panel_QUARTO. It is hidden by default and made visible only in that mode, so a later full closing in the same window hides it again. I leave r.time in the request untouched, because the stay keeps its time. Only the display here changes. In fechar, Label_troco is reset to the literal "0", while elsewhere it shows Money::screen() text such as "6,00". I switch the reset to data::Money().screen() so it stays consistent.

The test should press F4 and then check four things. The banner is visible, the room total reads "0,00", and both consumption and grand total equal the consumption ("24,00"). Typing 30 into Currency_Edit_troco should then give "6,00" as change.